The benchmark suite times creating a "TO" message from a selection and building a list, but nothing measures what happens when that message is actually sent. On send, each recipient's tracker marks its source mail as replied and releases the message, and that work grows with the number of selected mails. A benchmark is needed for this send path at the same selection sizes as the existing ones, so regressions in it show up.

Today BM_NewMailTo and BM_NewList time the command that builds the message, via RunCommand, but the send step is never timed. Sending the "TO" message is where every tracker (one per recipient, all attached to the one message) marks its source mail as replied and lets go of the message. That cost probably scales with the selection, so I want it measured separately. I can't reuse RunCommand, because I need to get as far as an open inspector and then time only the send. So setup, meaning StartWithSelection(ProfileOf(nMails)), clicking btTO on the toolbar and wrapping the inspectors in sim::Inspectors, runs with timing paused, and the timed region is only the Count() == 1 check followed by Send(1).

If there isn't exactly one inspector, or Send fails, I call SkipWithError and break. Reporting a timing for a send that never happened would be misleading. Teardown, Quit and resetting the Outlook instance, is paused too, so shutdown cost doesn't leak into the number. Items processed is iterations times nMails, matching how the others count. I register it with the same Args (1000, 10000, 30000), millisecond unit and MeasureProcessCPUTime, so the results are comparable with BM_NewList.